The bracket-navigation commands (next and previous bracket) still find the active script editor through the global workbench accessor. This hidden dependency makes them awkward to test and out of step with the other editing commands, which are moving to take the workbench explicitly. The bracket commands should work against a workbench handed in at install time. Their menu bindings should use the shared main-menu item names rather than hand-typed handler strings.

Today bracketCommand calls ActiveScriptEditor with only an error number, 1310 forward or 1311 backward. The lookup, as it stands in the shared helper, silently returns null when the global workbench does not exist. NextBracketCommand and PreviousBracketCommand take no arguments. installBracketCommands registers them with bindHandler under literal strings like "NextBracket1Click". ActiveScriptEditor, UndoCommand, the selection commands and the bookmark commands are being changed to take a Workbench&, so the bracket code has to follow. Otherwise it stops compiling against the new ActiveScriptEditor(wb, errorNumber, slot) signature.

I thread a Workbench& from installBracketCommands down through both public commands into bracketCommand. The menu lambdas capture a pointer to the workbench, and each command runs against the instance it was installed with. That relies on the workbench outliving the command table, which probably holds because the table belongs to it, though I still need to confirm it. Binding through mainitem::NextBracket and mainitem::PreviousBracket with bindItem, via forms/MainItems.h, removes the duplicated string names. Anything that calls installBracketCommands or the two commands directly has to pass the workbench now. The headers need the same signature change. A test should install against a workbench, trigger each item, and check that the caret moves in that workbench's active editor. It should also check that with no active slot the 1310 or 1311 error appears.